The main window, the controller's tools and the recent-projects list each open the settings file by its path on their own. That gives several independent readers and writers of one file, so what one part writes may not be seen by the others. The program should have one shared settings object that every part reads and writes, and the window tests should build their windows that way.

Today MainWindow takes a settings file path, and so do CatalogueCommands and RecentProjects. Each of them opens its own handle on that file. The controller already knows the path through paths().settingsFile. I am giving the controller one SettingsStore, exposed through settings(), and letting MainWindow keep a reference to it. The other option is to keep passing paths and lean on the file being synced, but that leaves several independent handles on one file. A shared reference is simpler and makes the ownership clear. The tradeoff is lifetime: the store has to outlive every window built on it.

In this test file, each MainWindow built from a path now needs a store. The form-size test gets a local store for other.conf. The category-window test gets one for window2.conf. The reopen test passes the fixture's windowSettings, which is declared after controller and before window, so it outlives window and the later window built from it. The tests that reopen a window should still show that size and column widths carry over through a store that is shared rather than reopened from the file.